In the standalone window, the device selector shown in its card loses part of its width after any refresh, such as a device change or a broadcast, so controls on its right edge get cut off. It should keep its full slot in the card through every refresh.

Today the test checks the selector's width once, right after it opens, plus the fixed bounds of its rows: the input meter and the input viewport among them. The symptom points to refreshAll sizing the selector itself, probably to some content-derived width that is narrower than the card's slot. The card then never lays it out again, so the right-hand controls fall outside. Pinning the width in the selector would only work if the selector knew its slot. The card owns that slot, so the cleaner fix is probably for the card to give the selector its whole slot back whenever the selector resizes itself. Where that hook belongs still needs a look in the card and selector code.

The test should check the full bounds, (16, 48, 612, 496), and not just the width. It should check every row's bounds both when the selector opens and after a call to refreshAll. A loop over the two passes with SCOPED_TRACE keeps each failure labelled with its pass. The output grid assertions that follow still run once.